Record bytes are read and written through ad-hoc code in several places. One file keeps private byte readers, and the count-slip flag write indexes the header string directly with a zero-based offset and no bounds check. Byte access to records should follow one shared, consistent convention so these writes cannot land on the wrong byte or run past a short record.

Today WriteCountSlip reads record flag_record of file 1 and normalises it with WholeRecord. It then sets the flag by indexing the string directly at size_t(SlipFlagOffset(slip)), a zero-based offset with no length check. Elsewhere, ByteAt, BytesAt and IntegerAt are defined privately in one file and take 1-based positions that yield 0 when out of range. So the project has two conventions for naming a byte in a record, and the raw write is the one that can misbehave: an off-by-one between them hits the wrong byte, and a short header means an unchecked index.

I am moving byte access into a shared common/bytes.h. The flag write will go through its put helper with a byte position from a SlipFlagByte helper instead of SlipFlagOffset. A local bounds check would only patch this one spot, and that is why I prefer the shared helper. The key thing to verify is that SlipFlagByte names exactly the byte the old offset did, and that the put helper treats positions the same way the readers do. How it handles an out-of-range position also needs a look. The other file drops its private readers for the shared Int32At and Int16At, and the files that include the header need checking for leftover local copies. A test should write the flag for each slip and check that exactly that header byte changes to 1 or 0. It should also check that WriteCountSlip still sets st.SlipEntered to match.